Backing up or restoring the database is not possible while the program runs. It holds its connections open, and the separate reading connection used by lists makes the server see more than one client. There is no way to release the connections, or to connect again once the file has been replaced under the same name. Backup and restore need this so they can run without restarting the program.

Today Database opens its main connection and, on demand, a reader connection named m_name plus "-reader" for lists. Only the destructor tears things down. It settles any open stream and removes the named QSqlDatabase. So restoring a file under the same name leaves stale handles, and nothing exposes the sqlite3 handle for the backup interface. I'll move the destructor's body into a private closeAll(). closeAll() also clears m_depth and m_rollbackOnly, so a fresh connection doesn't inherit transaction state. On top of that I'll add closeReader(), reopen() and close(), plus sqliteHandle() that returns nullptr unless the dialect is SQLite, the connection is open and the driver handle's type name is "sqlite3*".

reopen() must refuse while a transaction is active, so it throws DbError when m_depth > 0. It then reapplies the per-connection settings: WAL on SQLite, client_min_messages on the server. Prepared statements die with the connection. Callers must know this, so the header says it. Restore code probably also needs to seed the stock journal, so the anonymous-namespace openStockJournal becomes the public OpenStockJournal. Tests should pin down three things. closeReader() while a list stream is open keeps the rows already read. reopen() inside a transaction throws. sqliteHandle() is null on the server dialect.